The directory walker can cross into another file system on some systems. Where openat2 is unavailable (an older kernel, or a sandbox that refuses the call), a child's mount is checked only after it is opened. That check relies on the kernel reporting that a directory is a mount root, and older kernels do not report it, so such mounts are descended. Separately, a subdirectory removed while it is being read is reported as a read error rather than as a directory that vanished. Both fallback behaviours should be correct and testable on any kernel.

Today OpenChildDirectory tries openat2 with RESOLVE_NO_XDEV first and drops to a plain openat with O_NOFOLLOW once gHaveOpenat2 is cleared. After that openat, IsMountRoot is the only thing that stops the walk at a mount. It does a statx and trusts STATX_ATTR_MOUNT_ROOT only when the attributes mask says the bit is supported. On a kernel that leaves the bit out of the mask, IsMountRoot returns false for every child, so a directory on another file system is read and descended. That is exactly the drive boundary the header promises never to cross.

The fix I want is a fallback inside IsMountRoot. When the attribute is not reported, I compare the child's device, rebuilt with makedev from stx_dev_major and stx_dev_minor, against fstat of the parent descriptor. A different device means another file system is mounted there. A bind mount of the same file system cannot be told apart this way, and I will say so in a comment rather than pretend otherwise. IsMountRoot therefore needs the parent descriptor, which OpenChildDirectory already has. If fstat of the parent fails, I return false, as the statx failure already does.

These fallbacks are the hard part to test, because the test machine probably has openat2 and a recent kernel. So I am adding a ChildOpening choice to the header. kOpenat2 is the default. kWithoutOpenat2 skips openat2 and goes straight to the check after opening. kAsBeforeLinux56 additionally ignores the mount-root attribute. The choice goes through OpenChildDirectory, Reopen and DescriptorCache::OpenChild, with a default argument so other callers are unaffected. SystemSourceOptions gains a field for it. ReadAheadSource maps its existing withoutOpenat2 limit to kWithoutOpenat2. I prefer this to flipping the global gHaveOpenat2 from tests, because that would leak between tests and could not simulate the missing statx attribute at all. The header comment and the .cpp comment name different kernel versions for when the attribute arrived, and I should check which one is right before settling the wording.

While I am here, OpenDirectory's baseFd/name branch is dead weight. Every caller passes -1 and an empty name, and opening relative to a parent belongs to OpenChildDirectory. I am reducing it to a path-only function and updating the callers in SystemSource, ReadAheadSource, Reopen and the tests.

The other problem is readError. ReadNames stores errno into out.readError itself, and SystemSource overwrites it after a failed read. Both skip NoteOpenFailure, which already treats ENOENT and ENOTDIR on a child as a vanished entry rather than an error. getdents answers ENOENT once the directory is removed, so a directory deleted between the open and the read shows up as an error. ReadNames should only clear `out` and leave errno set. Both sources should then route the failure through NoteOpenFailure with whether the directory is a child, and the header comment should mention the while-read case.

To make that race testable I am adding an after-open hook next to beforeOpen. It is called with the depth and name only for a child that was opened successfully, before it is read. A test can use it to remove the directory at exactly that point and expect readError to stay 0. The mount test should loop over all three openings, each with a held and an unheld parent descriptor. In every case it should expect "mnt" to be flagged as a mount point, with no entries and no error, and the plain directory to list its one file.